The test file system that injects write faults can only fail every operation of the chosen kind. Storage tests now need to let the first few pass and fail a later one: for example, let the copy of a damaged history's bytes be made, then refuse the history's own rename.

Today `FailingFileSystem::CreateForWriting` compares `fault_` directly. For write, flush and close faults it wraps every created file in `FailingFile`, so any file written through it fails. `MoveReplacing` refuses every move when the fault is `kMove`, and it still returns bool, while the file system interface now returns `FileFailure` from it. I'll route each decision through one counting check, `Fails(fault)`, which honours a public `passFirst` count. That lets a test say how many operations of the faulty kind go through before the first failure.

For write, flush and close faults the count is taken per created file, not per call. Passing files are handed back unwrapped, and only the file that should fail gets `FailingFile`. The bool `MoveReplacing` here goes away. Its replacement must return `FileFailure` and consult the same counter, probably kept beside the other overrides. The damaged-file test should pin down the case with `kMove` and `passFirst = 1`: the save reports `kHeld`, the damaged copy still exists exactly once, and later saves succeed.